When a recording is rendered to an audio file, the ending is wrong. If the sustain pedal is still down when the recording stops, the held notes keep ringing instead of being let go. The file then carries on through a long, barely audible reverb tail and can run close to the longest tail allowed. The render also takes longer than it needs to. A rendered file should end the way a live recording stops: pedals up, notes released, and the file cut soon after the sound has died away. Message timing must stay exactly as it is now.

Today renderRecording steps through the recording in fixed 64-frame blocks. Before each block it sends every event whose time has come. Once the last event has gone out, it sends All Notes Off on all 16 channels once. After that it stops only when synth.rendering() reports that no voice or reverb is left. TrimmedOutput holds back quiet frames and trims them from the end, where "quiet" means below 1/65536.

This causes two problems at the end. All Notes Off leaves notes held by a sustain pedal sounding, because the pedal is still down, so those notes never get their release. The second problem is the stopping test. synth.rendering() and a threshold of half a 16-bit step both wait for the reverb's very last whisper, which lasts a long time. The render keeps going, and the trimmed file keeps that faint tail, up to longestTailMs past the music.

For the release, I'll do what stopping a recording does. On every channel I send sustain pedal off (controller 64, value 0) and then All Notes Off, so pedalled notes get their release too. For the stop, I'll drop synth.rendering() and rely on the output itself. I'll raise the audible threshold to 1e-4, which is about -80 dBFS, below the reverb's last whisper. TrimmedOutput gets a quietFrames() that returns how many frames it is holding back, which is the count since the last sounding frame. After the release, the render stops once half a second of quiet has built up. That quiet is never written, because held-back frames at the end are cut. So the file ends at the last audible frame. heldBackLimit is two seconds, longer than the half second, so a forced flush can't reset the count before it is reached. longestTailMs stays as the hard cap through lastFrame.

For speed, rendering in 64-frame calls is wasteful when no message is due for thousands of frames. I'll render in pieces of up to 4096 frames. Each piece is cut short at the block on which the next message would start: I take the message's due frame and round it up to a multiple of blockFrames. Because frame is always a multiple of 64 and every message up to frame has already been sent, every piece is a positive multiple of 64. Every message therefore lands on the same block boundary as in a block-by-block render, and the timing doesn't change. I'll still clamp the piece to at least blockFrames as a guard. A simpler fixed piece size would shift messages to later boundaries, so I won't use one. The left and right buffers become 4096-frame vectors.

TrimmedOutput now receives pieces this large, so I'll have it reserve enough for heldBackLimit plus a piece's worth of samples. It will write into the resized buffer instead of pushing back sample by sample. Cancellation and progress are still checked once per piece. Steps are coarser, at most 4096 frames, which is still fine-grained. I also need to update the header comment on renderRecording so it describes the pedals going up. The other tool can now save each mix's messages as a recording, which allows a direct comparison with its own block-by-block render.

A test should render a recording that ends with the pedal down and a note held. It should check that the note is released and that the file ends well before longestTailMs. It should also check that output rendered in pieces matches, sample for sample, a render in 64-frame blocks with the same messages. Another case is an event due exactly on a block boundary. Cancellation should still return cancelled.